A postfix `i++` or `i--` whose result nothing uses still runs as a postfix step. This covers one written as a statement of its own, and one in the first or third part of a `for` head. Running it that way keeps a copy of the old value that is thrown away. Such steps are very common in loops and actions, so they should run as the cheaper prefix form. A postfix step whose value is read, such as in `print i++` or a loop condition, must keep its postfix meaning.

Today `prepare` chooses an operation for each node from its own shape: `FIELD` and `IF` get special handling, and so on. Nothing asks whether a value is read. A bare `POSTINC` therefore keeps saving the old value even as a statement, which matters because `i++` is the usual way to write loop counters and action steps. The node cannot know by itself whether its value is used. The parent that holds the statement list does know. So I'll have `prepare` first look at the bodies a node holds: the right side of `RULE`, `WHILE`, `DO`, `FORIN`, `FUNCBODY` and `FOR`, and both sides of `ELSE`. For each item in those `LIST` chains, including the last non-list item, I rewrite `POSTINC`/`POSTDEC` to `PREINC`/`PREDEC`. For `FOR` I also rewrite the init and incr parts of its `LIST(init, LIST(cond, incr))` head. The condition stays as it is.

I only rewrite when the operand is a `VARIABLE` or `INDEX`. The change has to happen before the node's own operation is chosen, so the rewritten node still gets `OP_INCDEC_VAR`. The test should build a `FOR` whose action mixes a bare step, a step inside a list, and a step read by `PRINT`, with a postfix step inside the condition. It should check that only the unread steps turn into prefix and that the operation is still the var inc/dec one.